Only the weave fit knows how to weigh energies. It decides whether a table has them, picks each order's energy or ratio, and warns when the measured zero order is far from the one the other orders imply, as a saturated zero order would be. The other fabric fit should weigh energies the same way and give the same zero-order warning. Separately, the check that an order's value and sigma are in a range a fit can weigh rejects some tables it should accept: when the value and the scale are both near the largest double, their sum overflows.

Today fitWeave works out `energies` in place: does any row have a sigma above 0 that is finite? It uses local lambdas to pick energy or ratio and their sigmas, and runs an inline loop over the rows for the zero-order warning. The other fit's residuals are moving to energies, with the zero order's energy as a parameter, so it needs the same three pieces. Copying them would let the two fits drift apart. I am moving them into the shared file instead: `tableHasEnergies`, `weighedOf`, which returns a small `Weighed` value/sigma pair, and `zeroOrderWarning`. The warning takes the fitted energy and its sigma, and returns "" when the table has no energies. It only fires when a (0,0) row has a finite energy, a sigma of 0 or more, and lies more than three combined sigma (from hypot) off the fitted energy. The message keeps the saturated and "is it saturated" endings.

The overflow is in `weighedValueProblem`. It adds |scale| + |value| and then divides by sigma. With both near 1e308 the sum is infinite, the test fails, and the order is reported as out of range even when the sigma is huge and each quotient is small. Dividing each term by sigma before adding avoids that. A NaN or infinite quotient still fails the negated comparison, so bad values are still caught.

The header needs `<algorithm>` and `<cmath>` for the template that checks all orders. A test should give a table with value and scale near the largest double and a sigma of the same order, which must pass. It should also show the zero-order warning appearing with energies and a distant fitted value, and not appearing for a ratio-only table.